Saving profiles needs to be as robust as saving settings. A crash or power loss during a save must never leave a half-written profiles file. Each save should also keep the previous file under a backup name. If the profiles file was found damaged at load, the next save should set it aside under its own name rather than overwrite it, so a player's data can still be recovered. Settings already get the one-step replacement. Profiles need the same behaviour, and it should live in one shared place rather than being written twice.

Today the settings store's `Save` has its own one-step replacement. It writes to a hidden `mkostemp` file beside the target through a local `WriteAll` that retries on `EINTR`, then `fsync`s and closes it. It then renames the file over the target, and finally `fsync`s the folder through `SyncFolder`. The new profile manager needs exactly this, plus the option to keep the old file under a second name: `.bak` normally, or a free `.damaged` name after a bad load. Copying the settings code would leave two versions to drift apart. So I am moving `WriteAll` and `SyncFolder` into the platform file-system code and exposing the replacement in two forms. One takes a string path, which goes through `NativePath` so non-ASCII names work. The other takes a native `std::filesystem::path`. The settings store then simply calls the native one.

The old file has to be kept before the rename, so that at every moment the path holds either the whole old file or the whole new one. A hard link is the cheapest way to keep it, since no data is copied. The rename then just drops the path's link to the old data, and the second name keeps it alive. `link` fails when the target exists, so I remove any stale kept file first. Some file systems have no hard links, and there I fall back to `copy_file` with overwrite. If there is no old file, detected through `symlink_status`, there is nothing to keep and that counts as success.

If writing, syncing, closing or keeping fails, I unlink the temporary file and return false, and the target stays untouched. A path with no parent resolves to ".". `mkostemp` creates the file readable only by the user, and the rename carries that over, so new files are private. The header comment needs to state all of these promises.

Tests should pin down the following. A first write leaves no backup and has no group or other permission bits. After two replacements, the backup holds the second-to-last contents. A replacement without a kept path leaves the existing backup alone. No temporary file is left behind. An unreachable kept path or a missing folder makes the call fail and leaves the old file as it was.